The test sources for the list windows (invoices, pending documents, incidents) have drifted from the project's formatting style, as have several sibling test files. Includes are out of alphabetical order, with the sales and agenda headers in the middle of the grids group. Many SQL-building calls and comparisons run past the line width the rest of the code keeps to. Some range-for loops sit on one line with their body. Every later edit to these files drags in unrelated whitespace noise. The files should read as if the formatter had just been run over them, with no change at all to what any test does.

Today this test file has an include block where "sales/tfbsc_ventas.h", "agenda/tfbscincidencias.h" and "sales/tfbscpendientes.h" sit between the grids headers and "grids/ui/metagrid.h", so the block is not sorted by path. Further down, the helpers `documento` and the incident helper build their INSERT statements with `QStringLiteral` arguments that run well past the width used elsewhere. Several `QCOMPARE` calls do the same, as do the initializer lists of invoice IDs and the `QTest::newRow` line. There are also range-for loops such as `for (int i : ticked) w.modelo()->setSelected(...)` written on a single line. None of this is a defect in behaviour. It is a style mismatch, and it means anyone who runs the formatter before an edit gets a pile of unrelated hunks.

The sibling test files show the same pattern: "manejo.h" is included after the shell headers instead of in path order, and long `db().exec(QStringLiteral(...), {...})` calls overflow. So the cause is not one careless edit. These files were probably written or last touched before the current formatting rules settled, and nobody has reformatted them since. I want to bring them all in line at once rather than let each feature change reformat a little at a time.

My approach is to apply the formatter's own output and not hand-tune anything. That means sorting the include block so "agenda/tfbscincidencias.h" follows "agenda/lib01_agenda.h" and the two sales headers land after "patients/lib01_clientes.h". Long calls break the way the formatter chooses, either after `db().exec(` or after `QStringLiteral(`, whichever fits. Single-line range-for bodies move onto their own line. I could instead pick wraps that look nicer by eye. But then the next formatter run would undo them, which is the churn I am trying to end. One detail to respect: in the clients test, `if (pagina != grupo) w.Pag2->setCurrentWidget(pagina);` stays on one line. The rules split short loops but not short ifs, so I should not "fix" that by hand.

The edge cases are all about not changing meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent and in the same order, so the SQL text is identical once concatenated. The parenthesised `(QStringList{...})` inside `QCOMPARE` must keep its parentheses when it wraps, or the macro would see extra commas. Reordering includes could in principle expose a header that relied on something included before it. The test headers here look self-contained, but the build will tell me, and if one fails I should fix the header rather than pin the order.

Nothing outside the test sources needs to move. The same treatment applies to the clients test, the search-window test and the sales-history test, whose hunks follow the same rules. Whether the formatter configuration itself also needs a look depends on whether it already encodes these rules. The consistent output across files suggests it probably does.

For verification there is no new behaviour to pin down. The existing cases are the check. `deleteInvoices` with its data rows, `refusedInvoiceStopsTheRunAfterTheOnesGone`, `invoiceListFirstShowAndActions` and the incident delete test should all pass exactly as before, with the same questions, counts and row orders. Running the formatter again over the touched files should then produce no further changes, and that is the real acceptance criterion.